The UDP listener handles only a limited number of datagrams per turn so that a flood cannot starve the event loop, and the existing flood test checks that. What nobody checks is that, once a flood is over, the listener still hears traffic. Bursts bigger than one turn's worth should arrive whole and in order, every time, and the test should guarantee this so a deaf listener is caught.

The listener reads in bounded turns, so a burst larger than one turn leaves datagrams still queued when the turn ends. If reading resumes only on a fresh readiness notification, those leftovers can probably sit unread until more traffic arrives, or forever if the listener never re-arms once it has run dry. The listener needs to schedule its own next turn while datagrams remain, and go back to waiting for notifications only once the queue is empty. Draining everything in one go would avoid the stall, but it gives up the fairness the existing flood test protects, so I am keeping the budget.

I extend AFloodLeavesTheEventLoopItsTurns. First it waits until handled stays unchanged for 100 ms, with a 30-second limit, because the kernel drops datagrams while its buffer is full and the flood's tail has to settle. Then a plain QUdpSocket sends 20 bursts of 3 * TUdpListener::DrainBudget 64-byte datagrams to localhost. Each datagram carries a sequence number, starting at 5,000,000 so it follows the flood's own numbers. Per burst, the test waits up to 5 seconds for last to reach the final number and checks that handled grew by exactly the burst size; after the last burst it checks inOrder. The test file needs the QUdpSocket include, and memcpy probably wants <cstring> too.